EventListenerTouchOneByOne::clone hand-builds its copy: it allocates, initialises, cleans up on failure and autoreleases, all duplicating what the listener's factory already does. Cloning should go through the single construction path, so that setup rules cannot drift between creating a listener and copying one.

Right now clone() does `new (std::nothrow) EventListenerTouchOneByOne()` and calls init(). On failure it deletes and returns nullptr. On success it copies the four touch callbacks, _claimedTouches and _needSwallow, then calls autorelease() before returning. That allocate/init/autorelease sequence is probably exactly what create() already does for this class. Keeping two copies means any later change to construction, such as extra setup in create(), would silently skip clones. I'll call create() instead, return nullptr if it fails, and keep the field copying as it is.

The key detail is the autorelease. create() presumably autoreleases already, so the explicit autorelease() call has to go, or the object would be over-released. I still need to check create() to confirm that it autoreleases and that it runs init() the same way. A test should clone a listener with callbacks and swallow set, then check that every field carries over and that the clone's reference count matches that of a freshly created listener.